Every frame build decodes the full-size background and scales it down to fit the window, which costs time and memory. Some frame definitions also carry a copy of the background already scaled to the window's inside. The frame should use that copy when it matches, and fall back to scaling the full picture when it does not.

Right now prepare_frame and paint_frame pass only look.background, look.size and outline to detail::prepare_frame_base and detail::frame_base. So the base surface is always made from the full background and scaled into the 1-pixel-edged inside. The kit's FrameLook is gaining a fitted field, which the window painter fills from frame.def->fitted. frame_base and prepare_frame_base are taking that fitted background as a new second argument. In this file I only have to thread look.fitted through both calls, keeping the order background, fitted, size, outline.

The "use it only when it fits" decision belongs inside the frame-base builder. As far as I can tell, copy_fitted checks the decoded dimensions against the target size there. fitted is optional, and an empty value has to fall back to stretching. A test should cover three cases: a fitted picture of exactly the inside size gives the same base as the stretched path, a mismatched one is ignored, and an empty one is ignored. The cache key probably needs a look too, so that a base made from fitted bytes is not wrongly reused.